Tests cannot yet drive code that asks the user to pick a folder, or that hands a file or address to the desktop to open in another program. A real folder dialog would block the run, and the desktop would actually launch something. The scripted test answerer should let tests queue folder choices, with cancel when none are left, and should record every folder request and every opened address.

ScriptedDialogs already stands in for file, color, font, printer, help, message and question dialogs. Each kind has a queue of scripted answers, and the private next helper falls back to a cancel value when a queue runs dry. Each request is also logged in a vector so tests can inspect it afterward. DialogAnswerer is gaining answerFolder and openUrl. Its defaults return nullopt and do nothing, so without overrides a test could neither choose a folder nor see which URL was opened.

I am following the existing pattern. I add a deque of optional QString for folders, with std::nullopt as the cancel when it is empty, so tests can also queue an explicit cancel. I add a folderRequests vector, and an openedUrls vector that records each URL instead of launching it. The header needs QUrl, which the base header now includes. Tests should check that an empty folder queue yields no folder, that the request's title and initialDir are recorded, and that the desktop helper's URL lands in openedUrls.